Splitting a database copies every value of every record into the output databases one field at a time, even values that are still untouched bytes from the loaded file. Large splits spend time and memory duplicating text they could share. The output databases should be able to share the source's loaded values. They must stay valid after the source is gone, and BOOLEAN fields must still store "1"/"0".

Today SplitRecords loops over every field but the split field and calls SetFieldValue(source.GetFieldValue(j, r), ...). Each value becomes a std::string and then an owned copy in the target's TDATA, even when the source holds it as a view into its loaded image. A TJFILE keeps only one image_, so a target has no way to hold views into someone else's bytes. I am replacing that member with a list of images. ReadRecords sets the list to the loaded image and InitHeader clears it. A new TakeRecordValues adopts the source's images and copies its views as views, and it falls back to the SetFieldValue conversion for copies and BOOLEAN fields. TDATA needs IsView and Base so I can tell views from copies. SplitRecords then passes in the field list it builds once.

The test has to pin down several things. The values must still read correctly after the source is destroyed, which shows the image is kept alive. A copy set in the source ("TRUE" in a BOOLEAN field) must be stored as "1". Fields not listed must be left alone: field 3 keeps "kept" after the first take. An out-of-range field number such as 99 must give an empty value. The result must be marked modified, and it must round-trip through Save and Load.